The crash tests for kilvar-tool kill the program after random delays. They depend on how long an earlier run took, and in the sync test on fixed pauses of about a second each. So they are slow, they give different results on different machines, and they often miss the moment they are meant to hit, such as the middle of the log walk or the middle of the write-back. The tests should instead kill the program at chosen, repeatable points, run much faster, and still show that no trip or line is lost or doubled.

Today the shared test process helper can only start a program and wait() for it. wait() calls a blocking waitpid with a local status and turns it into an exit code, or 128 plus the signal number. A test that wants to kill the program midway therefore has to guess a delay. Those guesses come from a timed earlier run or from a hardcoded 1900 to 3600 ms window, which only works because the program pauses about a second after opening the logger and about a second before the download. That is the cause of the flakiness. The timing says nothing about where the program actually is.

I want the program to say where it is, and the test to wait for that. The simulated logger can stop answering at a chosen sector, and the rewrite can pause at chosen points, and both can report this on standard error. So I am adding awaitError(text). It polls the stderr file every 5 ms and returns true as soon as the text appears. If the program has already ended, it reads stderr once more before deciding. It gives up after a minute. Checking for exit needs a non-blocking waitpid with WNOHANG, and once that reaps the child, a later wait() must not call waitpid again and lose the status. So the status becomes a member, status_, and wait() reuses it when finished_ is already set. I keep polling a file rather than adding a pipe, because output already goes to files that readBytes reads.

The temporary files a killed rewrite leaves probably carry the process id in their names. A test that wants to stage such leftovers needs the id of a process that is known to be dead. endedProcessId() forks a child that exits at once, reaps it, and returns its pid.

To cut the fixed pauses, simulatedLogger sets KILVAR_SIM_PAUSE_SCALE to 0.01, so the second-long waits take a hundredth of the time. The simulator's latency sleep has to stay unscaled, and that needs a look in the logger code. The tests should check both outcomes of awaitError: the marker text appears, or the program ends first and the result is decided by a final read, with the exit code still coming out right from wait() afterwards. They should also check that each chosen kill point is actually reached.